The emulator answers a copy of a recent datagram by resending the kept challenge or answer, limited only by a minimum gap per note. Those resends never touch the sender's budget. A sender that copies many different requests therefore gets more answers than it could get by sending new requests, which the budget exists to prevent. Answers to copies should cost the sender the same budget share a new request costs. A copy whose kept reply is used up or gone should stay silent from then on.

Today `handle` checks the recent-datagram table first. On a match it calls `answerCopy` and returns before `m_budget.take(source, now)` is reached, so copies skip the budget entirely. `answerCopy` only enforces `kCopyAnswerGap` per note. Across many notes that gap limits nothing for the sender as a whole. So `answerCopy` needs the source, and its declaration in the header changes to take it.

The budget should be charged only when something would actually be sent. Charging on every copy would penalise copies that get no answer: notes marked `Nothing`, notes still inside the gap, or notes whose challenge or answer has been dropped. Charging before the gap check could also drain the budget with harmless retransmissions. So the order is: find the kept datagram, then take from the budget, then queue it, count the repeat if the note is an answer, and stamp `note.answered`. If the budget refuses, I leave `answered` unchanged so a later copy can still be answered once budget returns.

When the challenge or answer is gone, I set `note.what` to `Nothing`. Gone means used up for good, so later copies can return at once without repeating the map lookups. I merge the two branches into one path that picks a datagram pointer. Tests should check these cases:
- Copies from one source stop getting answers once its budget is spent.
- A refused copy leaves `answered` untouched.
- Unanswerable copies do not consume budget.
- `m_repeats` only counts answers that are actually sent.